The loopback test HTTP server always sits on 127.0.0.1, so every test site is on the same host. That makes it impossible to test or benchmark a site queue spread across many hosts, where per-host connection limits and parallel fetching matter. I want to start a test server on a chosen loopback address, have its URLs name that address, and have it cope with many connections arriving at once.

Right now the http_server constructor binds through bind_loopback, which hard-codes INADDR_LOOPBACK. It listens with a backlog of 16, and url() builds "http://127.0.0.1:" plus the port. Every server therefore looks like one host. A benchmark of 200 sites fetched 16 at a time, with a per-host cap, can't separate hosts that way. Any address in 127/8 is this machine's own, so the cheapest fix is to bind 127.0.0.host. That needs no extra interfaces or name resolution, and each server gets a distinct host in its URLs.

I'll give bind_loopback and the constructor an unsigned char host parameter defaulting to 1, so existing callers keep 127.0.0.1. The address is INADDR_LOOPBACK - 1 + host, converted with htonl. I'll store the dotted address string in address_ so url() can build its URLs from it. An unsigned char limits the host byte to 0–255. Host 0 would produce 127.0.0.0, which is probably unwanted but harmless for callers who pick 2 and up. Binding 127.0.0.x for x other than 1 probably works out of the box on Linux, but maybe not elsewhere; that needs a look. I'll raise the listen backlog to 64 so bursts of concurrent connects aren't refused. The header needs the explicit constructor and the address_ member. A test should check that url() reports the chosen address and that a request actually reaches a server on a non-default host.